On a small screen (about 1024 wide) the technician calibration window does not read properly. The threshold box is too narrow for the value it shows, so a precise threshold such as 15.5524542009735 is cut off. Along the top of the well map, the column numbers run into each other when the font is as large as a desktop screen draws it, so a reader cannot tell where one number ends and the next begins. The threshold should show in full, and every column number should stand apart, on small screens as well as large ones. This matters because technicians read and set these values directly.

Today `Frm_Tech_cal::BuildControls` makes `txt_threshold` with a fixed width of 72. It puts the box in the same loop as gain and power, with its scroll bar beside it in the next column. A threshold is stored as a double and shown with up to 15 significant digits, and 72 pixels cannot hold text like "15.5524542009735". The map's column numbers are probably drawn at the picture's own font in each cell, so in narrow cells neighbouring numbers touch.

For the box, I want its width to come from the font metrics of the widest text it can hold, not from a fixed pixel count. I'll measure something like "-00.0000000000000", so that a negative sign and the full digits fit, plus a small margin. A box that wide cannot share the row with its bar, so the threshold takes its own row, spanning two columns and aligned left, and the bar goes on the row below. Gain and power then start two rows down. For the numbers, the fix probably belongs in the plotting code behind `tech_cal_plots.h`. There the labels should shrink toward a readable floor rather than overlap. That file still needs a look.

The test needs to pin down both symptoms under the worst case. I'll set `ThresholdAt(0, 36)` to a long value, open the window, and resize it to 1024×690. Then I'll force the picture's font to 12 and rerender. I'll count the groups of white columns in the map's top margin, splitting only where there are at least five dark columns in a row. Five is more than the gap between digits inside one number, so the count should equal `service::kMapColumns`.

Next, clicking a well should load "15.5524542009735" into the box, and its advance plus a few pixels must fit within the box width. The test also checks that the window stays within 1024 wide, and it closes with `Command2`. It needs `QImage`, `QCoreApplication` for processing the resize, and the plots header for the column count.